The ladder filter and the state-variable filter each keep their own private copy of the per-sample DSP math. That covers the coefficient setup from the cutoff angle and the one-sample recursion step. The code sits inside lambdas in each module's render function, so nothing else in the engine can reuse it, and it cannot be tested apart from a whole module render. We want these kernels moved into shared engine DSP code that other modules and tests can call. Filter output must not change for either module, in any of the render paths.

Today `LadderFilter::render` works out its loop coefficients inline. It takes G = sin / (sin + cos) and the feedback share k / (1 + k G^4) from one shared division. For the recursion it uses a local `step` lambda that runs four trapezoidal one-poles with zero-delay feedback. The input goes through `fast::tanh(in - kd * rest)`, and the lambda hands back y0, y1 and y3. The state-variable filter follows the same pattern. Its `fromSinCos` and the row-vector coefficient lambda both compute a1, a2 and a3 over one common denominator. It also has local `step` and `highPass` lambdas. The lambdas are well tuned, but because they live inside render they cannot be reused or tested on their own.

My plan is to move the ladder math into a shared engine dsp header. `ladderCoefficients(sin, cos, k)` returns a small struct holding g and kd. `ladderStep` keeps exactly the current signature: input, g, kd, the four states by reference, and y0, y1, y3 as outputs. In the ladder module, the coefficient lambda keeps the parts that belong to the module. Those are the k scaling of 4.08, the g4 term, and the input gain, including the `0.2f * driveGain * (1 + 0.5 k) * (1 - kd g4)` fold-in. Only the shared loop math moves out. Both call sites switch to the new step: the per-sample path through `coefficientsAt`, and the `voiceStep` lambda over the sub-block arrays.

I want `ladderStep` to be a free function rather than a lambda. That is also why I'm not just hoisting the lambda to namespace scope unchanged. The hot loops depend on it inlining just as the lambda did. It has to be defined in the header and marked for forced inlining, whatever the project's equivalent of `LW_LAMBDA_INLINE` is for functions. I still need to check which macro fits. The arithmetic must stay identical, including the operation order. The inner pole needs `y = g*x + c*state` with `c = 1 - g`, and `rest` has to be evaluated before the tanh. That order keeps the latency of the dependency chain the same, and the `n == 1` register path in particular relies on it.

The state-variable side changes the same way. `stateVariableCoefficients` writes a1, a2 and a3 through output parameters so that it works for both scalar floats and `RowVector`. The existing step lambda was generic over both and took its arguments by reference, because the plain x86-64 build passes vectors differently. The shared version has to keep that: it stays templated, or at least takes references. `stateVariableHighPass` replaces the old `highPass` lambda.

There are edge cases to keep in mind. With k = 0 the feedback share drops to zero, and g falls back to sin/(sin+cos). Near cutoff extremes the shared division must be computed in the same form so that no new NaN or denormal behaviour appears. The clamping of k stays in the module. The helpers need no includes from the module side, only whatever `fast::tanh` needs. Other modules that later include the header will get the same kernels.

A test should check the pure kernels against reference values. `ladderCoefficients` should agree with the textbook G = g/(1+g), where g = tan, and with k/(1+kG^4). `ladderStep` should match a direct four-pole trapezoidal ZDF computed in double precision with the tanh nonlinearity. The state-variable coefficients should match 1/(1+g(g+k)) and the related terms. A render test on both filters should also compare the output before and after the change, bit for bit, across the single-voice, multi-voice and lane-vector paths.